The recording engine-services double used by the GUI and service tests keeps what it recorded in a member called "boxes", with a helper named after boxes too. The double records every message the code sends through the engine services, not only message boxes, so tests read as if they check one kind of UI when they check all user-facing messages. That misleads anyone adding tests. The recorded list and its key helper should be named for messages, and every test that reads them, including the Firefox-locating dialog tests, should use the new names with unchanged assertions.

The Firefox-locating tests now read the recorder through messages.boxes. After a valid choice they assert exactly one entry, whose key starts with "Firefox was opened with the Veilport companion", contains "No Firefox companion is connected yet", and has type mtInformation with mbOK. A file that does not start must produce one mtError entry with the key "Your specification is not correct!" while the dialog stays visible. A cancelled or vanished choice must leave the list empty. None of this is about boxes as such. It is about which messages reached the user, so the name describes the wrong thing.

I am renaming the recorded list to messages, and its key helper from boxKeys() to messageKeys(), in the recording services class. It is a pure rename. Keeping boxes as an alias would leave two names for one list and keep the confusion alive, so every reader moves over at once. In this file that means swapping the member name in all three tests, with each expected key, type and button set staying as it is.

The same rename runs through the other suites: the update check, the IP chooser and the option form, including the clear() call in the option form's loop. Alongside it, the update-check and IP-chooser fixtures set unscriptedAnswer to mrNone explicitly. That suggests the recorder's answer for unscripted prompts is being made explicit or its default may change. The locate-Firefox tests only trigger an mbOK information notice and an error notice and queue no answers. I should still check that whatever default applies does not change how the dialog behaves after those notices. The dialog must still end up Accepted on success and stay visible on failure.

The tests should pin down exactly what they pin now, under the new names. Success gives exactly one information message whose wording claims no finished installation, followed by one Firefox invocation. A bad executable gives one error message. A cancelled or vanished choice records nothing and stores no path. The build itself will catch any reader I miss, since the old member no longer exists.